Part of the track-settings code is not in the project's standard format. Several statements run past the line-length limit, mostly the std::clamp calls that fit stored values into the TrackSetupState ranges. The switch in TrackSettings::Kind puts each case and its return on one line, and one trailing comment is not at the column the formatter expects. As a result, running the formatter over the file produces changes, and those changes show up in unrelated reviews. The file should match what the formatter produces, with exactly the same behaviour.

The file holds the track settings logic. TrackSettings::Kind maps TrkMode to a TrackKind: 1 gives Distance, 2 gives Frames, and anything else gives Time. ReadTrackSettings checks TrkInt against the unit tables kTimeUnitMs and kDistanceUnitM, falls back to kTrkInt.fallback when the index is not in the list, and clamps TrkValue to the Min/Max constants for the current kind. LoadTrackSetup does the same kind of clamping while it fills the dialog state, and it also clamps CorrectionValue to kKorrMin..kKorrMax. The logic is fine. The problem is only layout. Each clamp call names TrackSetupState twice in full, so those statements run past the project's line-length limit, and the formatter wants to wrap them.

I mean to run the project's formatter and accept its output, not wrap lines by hand. The point is that a later format run leaves the file unchanged, and only the formatter's own output guarantees that. A hand edit might look right and still differ by a space. So the long clamp assignments break after the equals sign, or after the second argument, wherever the formatter chooses. The cases in Kind each get their own line with the return indented beneath. The trailing comment on kDistanceUnitM moves one column. I won't argue with where it lands. The nearby comments hold Cyrillic unit names, and my guess is that the formatter counts their width differently than an editor shows it.

I could instead shorten the calls, for example with a local alias for TrackSetupState or a small helper that clamps to a kind's range. The code does invite that, because the three case blocks look almost alike in both functions. But that would be a refactor dressed up as a formatting pass. It would also touch the fallback and clamping paths that decide which stored values survive. I want this change to be purely about whitespace, so that a reviewer can confirm nothing else moved, and I'll leave any deduplication for a separate, deliberate change.

The same pass probably needs to cover the files that go with this one, or the format check will keep failing there. That includes the dialog constructor that builds the unit combo boxes and spin boxes from the same Min/Max constants, and the header with the member comments on TrackSettings and TrackSetupState and the key definitions such as kCorrectionValue and kUtcOffset. It also includes the settings test file, where long expectation strings and the expected-key table get wrapped. In that file I need to check that the concatenated string literals still join into exactly the same text. For example, a split inside "map_visible=0" must rejoin byte for byte, or the test would silently check something different.

The edge cases are whitespace only. Broken lines in a switch must not lose a break. The clamp arguments must keep their order, since swapping Min and Max would change the result, and their names must stay the same. The non-ASCII text in comments and strings must come through byte for byte.

No new test is needed, because behaviour must not change. The existing settings tests already cover the important paths: the exact keys and values written at exit, the stored values read back, and clamping. They should pass without any change to what they assert. The real check is that the build is clean, that those tests still pass, and that running the formatter once more produces no further changes.